The automatic weight choice often gives poor distributions. With GCV, the minimum frequently lands at a much smaller weight than the data justify. The criterion is almost flat past its minimum, so that choice is mostly noise, and it gives spiky distributions. With the L-curve rule, the chosen "corner" often sits at the small-weight end, where the non-negative solution stops changing and the points bunch up, or it sits on a turn going the wrong way. I want GCV to settle on the largest weight that is statistically as good as the minimum. I want the L-curve rule to find the real corner, so both rules give stable, smooth results.

At present `lcurve_corner` computes a signed curvature of the curve of half-log residual against half-log solution norm, by central differences. It keeps the index where (dx·ddy − dy·ddx)/speed^1.5 is largest and skips only points where the squared speed is exactly zero. The candidates run from the largest weight downward, so along the index the residual falls and the norm rises, and the true corner is a clockwise turn. With the sign as it stands, the largest value rewards the opposite turn. There is a second problem. Non-negativity caps the norm, so at small weights the solution barely moves and consecutive points nearly coincide. Dividing by a tiny speed turns any active-set kink there into an enormous curvature, and the rule grabs it.

I will fix both problems in the same function. First I compute the speed as a proper length with `hypot` for every interior point and record the fastest. I then skip any point whose speed is at most a hundredth of that maximum, flip the sign so that a clockwise turn scores high, and divide by speed cubed. That matches the old normalisation, since speed is now the norm and no longer its square. An absolute threshold in place of the zero test would be the obvious tweak, but it would depend on the units of the data. A threshold relative to the largest step is scale-free. If every speed is zero, all points are skipped and the default of n/2 stands, as before. With fewer than three points the loops do nothing.

For GCV, `choose_weight` takes the grid minimum, narrows it with `refine_gcv`, and returns that. I will add a one-standard-error rule on top. The reasoning is this: n·RSS between two weights varies by about σ²·sqrt(2·dof) for the degrees of freedom one fits and the other does not, and those are at most the compressed rank, `p.data.size()`. So the tolerance is the refined minimum's GCV times 1 + sqrt(2·rank)/`p.points`. I then walk back up the grid from `best` toward larger weights while the tried GCV stays within that limit. The active-set trace also undercounts what a spiky small-weight solution really fits, which is another reason to lean toward larger weights. Simply inflating the trace would be a guess. The standard-error band comes from the statistics of the criterion itself.

Some cases fall back to the refined minimum. If the walk does not move, or the candidate it reaches is not above the refined minimum's weight, I return the minimum unchanged. Otherwise the grid spacing is coarse, so I bisect log alpha for eight steps between the last candidate within the limit and the next one up. Each solve warm-starts from the current solution's dual, and I keep the largest weight that still passes. When the walk reaches index 0 there is nothing above it to bracket, so that candidate is used as it is. The note about a minimum at an end of the range still applies to the original minimum.

The header's summary of the rules has to say that GCV now takes the largest weight within one standard error of the minimum. The JSON report will carry the tried weights, with residual, norm and GCV, so a user can plot the GCV curve or the L-curve and check the choice by eye.

Tests should check several things. On a synthetic L-curve with a sharp clockwise corner and a tail of bunched points, the corner index comes out at the corner, not in the tail. An all-identical set of points falls back to n/2. For GCV, a flat valley should yield a weight at or above the refined minimum whose GCV is at most the limit. A minimum at the largest weight should return it unchanged, and a steep curve should leave the refined minimum as it is.